The actions that convert VASP INCAR/CONTCAR files and that make an XSF file from VASP CONTCAR files appear in the action list with their descriptions, but they have no handler attached, so selecting either one does nothing. Users working with VASP output need both conversions to actually run.

The kActions table pairs each action name and description with a handler pointer. Entries such as AddHistoryCSV point at a real function (&CPlimo::AddHistoryCSV). VASPConvCONTCAR and VASPMakeXSF carry nullptr, like several other converters (PWScf, DVXaF01, TranSIESTA, CASTEP, WIEN). That is probably why choosing them is a no-op. I only need to wire up the two VASP entries, leaving the rest alone. Their handlers will be free functions declared in a VASP-specific header under programs/vasp, which I include alongside the Plimo one, rather than methods on CPlimo. That keeps VASP code out of the MD program class.

The new functions have to match whatever handler signature ActionEntry expects. The member-pointer form &CPlimo::AddHistoryCSV sits in the same field, so I still need to check how that field is typed and how the dispatcher calls it. The functions must also resolve inside namespace quorvel. Names, descriptions and the false flag stay the same. A test should confirm that both entries now have non-null handlers and that dispatching each by name invokes the VASP conversion. The entries still left as nullptr should keep being handled without crashing.